The light-path header documents its failure returns as a bare -9. AssociateLight, SetLineUsed and SetShuttersOpen say "-9" in their comments. Elsewhere in the plug-in, calibration and dialog code is moving to named status values. A reader should see from these comments which named status they return, so the meaning is clear and the comments keep matching the implementation.

Today AssociateLight returns -9 when the id is 0 or names no light or launch. SetLineUsed returns -9 when nothing was set: no launch, a line or group out of range, or a refusal. SetShuttersOpen returns -9 when a shutter refused. The implementation is switching those literals to VeroveStatus::kRefused from verovestatus.h, and the calibration headers and dialogs get the same treatment. So the header comments should name that constant and not the raw number. Otherwise they drift from the code and hide what the value means to callers comparing against it. I reword only the comment text. Where the new wording runs long I wrap it onto a second line. The declarations themselves stay int returns with the same parameters.

I keep every condition in the comments as it is: the association being cleared, the out-of-range cases, the refusal. The behaviour does not change. Callers that still compare against a literal -9 probably deserve a look, but that is separate. A test could pin down that these three methods return VeroveStatus::kRefused in the documented failure cases.